When `pack` removes exactly one deleted record, its summary reads "1 deleted records removed". The wording is wrong, and users and scripts see this line. The count should agree with its noun: "1 deleted record removed", while other counts keep the plural.

Right now the pack summary always puts the plural "records" after the removed count. So the sample data, with five rows and one deleted, produces "emp.dbf: 4 of 5 records kept, 1 deleted records removed". I could special-case this one message. But the import summary that the terminal test expects, "1000 records in 1 character field", also pairs counts with nouns. A small count-plus-noun helper shared by the command summaries is probably cleaner than scattered ternaries.

The edge cases are a count of one, which gets the singular, and a count of zero, which stays plural ("0 deleted records removed"). The "N of M records kept" half has the same problem when M is one. It still needs a look, even though this sample does not hit it.

The test should pin the exact singular sentence for the one-deleted case. It should also keep checking that the reindex hint and the stale-index check are unchanged.